The picture area in the game can only be shown whole. It is drawn at the window's scale with a fixed factor and no way to look closer. On a large or detailed picture the small areas are hard to see and hard to click. Players should be able to zoom in and out and move around the picture with the mouse wheel, a drag, the middle button, arrow and plus/minus keys, and touch (tap to click, one finger to pan, two to pinch). Clicks should still fill what is under the pointer or finger. The numbers should follow the zoomed view, the thumbnail should frame the part in view, and a new picture should open at 1x.

Right now the image control keeps a single FScale. SetScale sets it, and the control is drawn at that factor, nearest pixel, with its geometry set to its own rectangle times the factor. PictureAt turns a client point into a picture pixel using that one factor. Mouse handling is only press and release, which store FPressed and fire OnClick or OnRightClick. TGame reads QCursor::pos() to find where to fill. Nothing can move or enlarge part of the picture, so zooming needs a real view state inside the control and not just a number.

I'll replace FScale with a TView from picture/view.h. It holds the window's scale plus a zoom and an origin, so Factor(), OriginX/OriginY, Zoomed() and VisiblePart() all come from one place. The drawing side already maps each screen pixel through the view's origin and factor, so the widget only has to keep FView current and hand it on. Scale() becomes FView.Scale(). The meaning of SetScale shifts slightly: a picture drawn at its own size is enlarged, but a stretched one still just fills the control. I'll write that into the comment.

I'll make zooming opt-in with SetZoomable, because the thumbnail (ex) is also a TImage and must not pan. A zoomable control shows its picture at its own size, with no stretch or centring, so the view maths isn't fighting those placement modes. A separate overlay widget would also work, but keeping it in TImage lets PictureAt, ControlRect and the partial repaints after a fill all use the same view. The thumbnail gets SetViewFrame: a two-colour frame (white outside, blue inside) drawn round the visible part in picture pixels. ViewFrameRect exposes its rectangle for tests.

Input is where the edge cases are. A press should still click unless it moves further than DragDistance(). After that it becomes a drag and must not click on release, so I'll track FPressAt, FLastAt and FDragging. The middle button always pans. Wheel deltas can come in fractions of a notch, so FWheel stores the leftover eighths of a degree until a whole notch has built up. The wheel zooms about the pointer. ZoomStep from the keyboard zooms about the middle of the control. Touch comes through event() and TouchEvent. I follow at most two fingers in FFingers and ignore a third. A pinch records FPinchSpan and FPinchZoom when it starts. FTapping stays true until a finger moves too far. A tap clicks at the finger's point, so I'll add ClickPoint(), which returns FTapAt while a tap is being handled and otherwise the cursor. TGame then stops reading the cursor itself. resizeEvent must keep the view in sync with the client size through SyncClient. Every change goes through ViewChanged(before), which repaints and calls OnViewChange.

On the game side, OnViewChange drives imViewChange. That updates the thumbnail frame and re-places the numbers for the visible part at the current zoom. FillStartPoint now takes the view. The arrows pan by an eighth of the area when zoomed, and plus, equals and the keys go to ZoomStep or ResetZoom. Opening a new picture has to reset to 1x. That probably belongs in PictureChanged, which I still need to check.

Tests should pin down several things. Three wheel notches bring the zoom to 2, and the picture point under the pointer stays put, both in PictureAt and on screen, with lines drawn twice as thick. A click at 4x fills the square under the pointer. Back at 1x the screen matches the starting shot, numbers included. A drag pans without filling. A touch tap fills, and a pinch zooms. The thumbnail frame should cover the visible part.